The publisher card window has no way to see the card's layout visually and move its items. Today the only route to a layout change is the Options dialog, working from numbers. Users want a visual layout view, reached from the window's system menu with Ctrl+D. It should show the current card version's layout on the selected or current card. Accepting it should count as a layout change in the same way Options does, so the change is kept and saved when the window closes.

Right now the system menu of CPublisherCardDlg offers print, preview, list printing and PDF saving. onSysCommand sends each command id to its handler. The session holds the card version, the layout and the selected record. Its layout changes when Options is accepted: the window keeps the layout, marks the settings changed, and writes the version's layout file when it closes. I want the new view to end the same way, so I call setLayout and then markSettingsChanged. A layout accepted here then shares the Options save path and needs no separate write.

I add a menu entry with its own command id, kLayoutViewCommand, and the Ctrl+D shortcut, plus a case in onSysCommand. The handler builds the dialog and gives it the card version and the layout. For the card it uses cardForRecord when a record is selected (record >= 1), and otherwise cardSnapshot, which is the window's unsaved state. Tests must not open a modal dialog, so the config gets runLayoutView, much like showAbout; when it is empty, exec runs. I only touch the session when the result is Accepted and the layout actually differs. That stops a plain OK from marking the settings changed for nothing. Focus goes back to the list after either outcome.

The new ProgramText entries for the view's texts need strings in each language build, and the header needs the forward declaration. Tests should cover these cases. Cancel leaves the layout untouched and nothing marked. OK with no change marks nothing. OK with a moved item stores the layout and marks it. The card passed in is the selected record when there is one, and the snapshot when there is not.